When a world is given threads, its step splits the liquid into bands of grid columns joined at seams. That split brings its own rare paths: seam lists that run out of room, partner records a crowded cell cannot fit, gathers that merge whole runs, and an adaptive mode that times each thread and reads the clock. Each path needs its own test and its own tuning knob. I want a step whose bits never depend on how many threads share it or on whether wide instructions are used. I also want fewer knobs, and no clock reads.

Today a split step gives each thread a band of grid columns and sweeps its particles in index order, meeting each pair once, from its later particle. A particle off a seam hears only from its own thread. A particle on a seam gathers what it hears from particles numbered above it, into seam lists whose room starts at two words a particle and grows to what the last step wanted. Partner records are skipped when a cell holds more than a byte can number (TPartnerRecord::MAX_CELL). A seam gather that meets more candidates than its room of 1024 merges the cells' whole runs. With Adaptive set, Retune moves each thread's share halfway towards its measured speed, so the step reads the clock. TSplitSettings carries MinColumnsPerThread, MinIntegratedPerThread, MinCountedPerThread and Adaptive to steer all this.

The cause is that pairs are met once. Whoever meets a pair must push into the other particle's sums, and that is what makes seams unavoidable. It is also what makes agreement with the serial bits something every fallback path has to earn separately. The tests show the cost. There are separate cases for crowds of 300 and 1040, a narrow column on eight threads built only to overflow the seam lists, a test that the seam room settles through SolverOf, and a unit test of Retune poking into a TFluidPack.

I will instead have every particle gather its own sums. The layout is a counting sort by fine cell, with the records' fields copied into slots, and it fixes one order for each particle's sums. Each thread takes a contiguous range of slots and writes only those slots' sums and their particles' records. In the density pass a gather reads only positions, velocities and the masses from before the pass. In the force pass it reads those plus what the density pass derived. No thread waits on another, and the thread count cannot change any sum's order. Walls, solids, container edges and gravity are added per particle in a fixed order as well. I considered keeping the bands and hardening the seam paths, but that keeps every rare path alive. Retuning by time also becomes pointless once the shares are contiguous slot ranges, so Adaptive and its clock go. Pair work roughly doubles; I accept that for the simplicity and the determinism.

Some edge cases remain. A crowd of 300 in one grid cell has more partners per particle than a step keeps between its passes, so gathers happen in more than one round, and that round boundary must not change the bits. One thread through a runner has to match no runner at all. The wide and plain gathers have to agree, and each is picked by WideInstructions.

Other places follow. TSplitSettings loses the column, integrated, counted and Adaptive fields. The world's Update drops its clock, and SolverOf goes. CheckState compares FluidPack.GridCells rather than Fill.size(). The includes of the old layout, phase and walk headers probably all need a look.

The test should run a serial world with no runner and plain instructions, next to worlds on 1, 2, 3 and 8 threads, each with wide and plain instructions. It should do this for both the liquid on the solid block and the crowd of 300, checking the state bits and the grid chains at every step for 60 steps. It should also assert that the liquid touched the solid. The 8-thread runner's MostTasks should be 9, the solids' pushes being one task beside the liquid's. The allocation test moves to the crowd world, since that exercises the multi-round gather, and no longer sets Adaptive. The seam, retune and separate wide-versus-plain tests are dropped.